The hostile-document test suite builds every plug-in state block with a length field that counts only the XML text. Some writers also count the closing zero byte in that length, and a state from such a host or tool could be rejected, read wrongly or lose a parameter, and nothing would catch it. Every hostile case should also be run with a length that includes the trailing zero. Each case needs the same expectations as before and a failure message that says which length form failed, so both layouts instruments will meet are covered.

Today stateBlock writes the copyXmlToBinary magic, then a 32-bit length equal to text.size(), then the text bytes, probably followed by a terminating zero. The shared runner loops over the built-in cases plus the instrument's own cases, prepares a fresh Processor, builds one block per case and checks that setStateInformation finishes within five seconds. It then checks that rejected states change nothing and that accepted ones leave the named values and save each parameter once. Only the "length excludes the zero" form is ever exercised. The other form is used by some writers, so a reader that trusts the length and stops at or before the zero could behave differently with it.

I'll give stateBlock a defaulted boolean that adds one to the written length. The appended bytes stay the same, so the zero is already there for the longer length to cover. The default keeps other callers of stateBlock unchanged. I'd rather not add a second copy of every case with a different length. I'll nest a loop over { false, true } inside the existing case loop instead. Every case, including the instrument's own, then runs under both forms with the same accepted/rejected expectations, and the existing per-iteration setup gives each run a fresh processor.

The case label has to show the form, so I build `what` by appending a note when the length counts the zero. The timeout check currently passes c.what, and I need it to take what.c_str() so a hang report names the form too. The later expectations probably already use `what`, and I should check that they do. I assume a correct reader treats both forms the same. If some case is only meant to be rejected under one form, it will surface as a failure and need a look rather than a silent pass.